The fuzz targets for the record readers, the manual-operation reader and the update manifest each read a single input from standard input through their own main(). Each one also keeps its own copy of an abort-on-failure check. They should run under a coverage-guided fuzzing engine, which feeds them inputs repeatedly, and they should share one helper for the check and for the input conversion.

At present each target defines main(), slurps std::cin into a std::string, and calls a private exigir that aborts when its condition fails. That works for replaying one file. It cannot be linked against a libFuzzer-style driver, which supplies its own main and calls the standard entry point LLVMFuzzerTestOneInput for each input. So I am replacing main with that entry point. It takes the byte pointer and size and turns them into text through a shared helper, fuzz::como_texto. The duplicated exigir moves into a common header, alvo.hpp, and each target pulls it in with a using-declaration. The entry point must return 0, and the existing early returns already do.

Because the function now runs many times in one process, per-call setup should not be repeated. In the manifest target I make the parsed reference version ("0.2.1") static. The record target also drops its iostream, cstdio and cstdlib includes in favour of cstddef and cstdint. The build files probably need updating to link these targets with the fuzzer runtime and to find alvo.hpp. A replay mode for plain files might still be wanted and needs a look. A quick check is that each target builds, accepts an empty input, and aborts only when an exigir condition fails.